Two of the fillet job test suites each carry their own copy of the same two helpers. One reads the part and neighbour STL files of a geometry folder into one triangle list. The other decides whether the build runs under the address sanitizer, so that the slow cases are skipped there. The shared test header already repeats the STL reading inside its own job-triangle cache. I want one definition of each, shared by every suite, so that a new suite does not copy them again and the copies cannot drift apart.

In this file the variant table defines a file-local `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports it, and false otherwise. `CleanProvenFilletPath` uses it to skip cases marked `optimisedOnly`. The file also defines `stlTriangles`, which reads `kPartStlFile` and appends `kNeighboursStlFile` from a folder. The mirror suite holds the same two definitions word for word. The shared helper's `jobTriangles` does the same reading inline under `dir / kFolder`.

I move both into the shared testing header. The STL reader becomes `kx::testing::partAndNeighbours(folder)`, which takes the geometry folder itself. `jobTriangles` can then call it with `dir / sector_job::kFolder` and keep its static cache unchanged. The sanitizer flag becomes `kx::testing::kSanitized` with the same preprocessor ladder, declared `inline constexpr` so that every test file including the header sees one definition. I keep it a compile-time constant instead of a runtime check or a CMake define, because the skip depends only on how the binary was built and the detection already works. I could have left one copy in a local shared source file, but the header already carries similar helpers such as `readStl`, so it is the natural home.

Here both local definitions go, and the two call sites switch to the namespaced names. The mirror suite changes the same way. The mirror suite also gains a twisted ruled hub case with curve contact across Z. Behaviour should not change. The same cases skip under ASan, and the gouge and holder checks get the same triangles in the same order, part first and then neighbours. Running both suites in the optimised and sanitizer builds and seeing the same pass and skip counts is the check that matters.